The C++ sources and tests are formatted inconsistently. Several lines run past the width the rest of the code keeps to: long test assertions, range-for headers, feldAus calls with thirteen string arguments, and a function declaration in the slip-file header. The local "Hilfen.h" include sits in a different place from file to file. Access specifiers are indented differently from the agreed style, and one-line function bodies and trailing comments are laid out unevenly. I want every file to match one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the test files and some headers each follow their own layout, and it shows. In the evaluation test, the range-for over test::referenzReihen is a single long line, and so are the loop with ASSERT_EQ on aw.feldKlassen and the conditional push_back of a feldAus field. The feldAus literals for the VEW field and for the thirteen three-ways either run long or wrap at odd places. The slip-file tests, the CLI tests, the slip-file header and the Feld header have the same problems. The include blocks disagree too: the evaluation test puts "evaluation/Auswertung.h" before "Hilfen.h", while the slip-file and CLI tests put "Hilfen.h" after the project headers.

No single bug causes this. There is simply no shared formatting rule that all files follow. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather run the whole tree through the project's formatter with one configuration and accept whatever it produces. That way the result can be reproduced and checked. The trade-off is that this change touches many files at once. That is fine, because it changes no tokens, only whitespace, line breaks and include order.

The style I want has a few clear features. Includes in one block are sorted in ASCII order, uppercase before lowercase, so "Hilfen.h" comes before "evaluation/Auswertung.h", "io/Datei.h" and "model/…". Access specifiers like public:, protected: and private: are indented by two spaces inside the class. Short free functions such as TippTransfer2 get a body on their own lines, while short member functions defined inside the class, such as vewReihen, stay on a single line. Trailing comments on neighbouring lines are aligned, as with the two comments next to aw.chance(9) and chancenEintrag. When a line is too long, the formatter breaks after the opening parenthesis or before the member call. That is why the std::ofstream temporary in schreibeRoh now breaks before .write, and the long std::string concatenation in the Systemschein test moves under EXPECT_EQ's opening parenthesis.

I need to watch for a few edge cases. The first is include reordering. "Hilfen.h" now comes before the project headers, so any test helper that relied on something being declared first would break. Hilfen.h probably includes what it needs, but I'll check that it compiles on its own. The second is string literals. The formatter must not split or join adjacent literals in ways that change the text. The JSON expectation in the CLI test and the German error message stay as the same adjacent pieces, just re-indented. The third is that breaking a for-loop body onto its own line must not change which statement the loop controls. Each of these loops has a single statement, so it still does.

Beyond the sources themselves, the formatter configuration probably needs a look, to make sure it holds the settings the new layout relies on. Those are the column limit, the access-specifier offset, short functions on a single line only inside a class, and include sorting without regrouping. If a CI step or pre-commit hook checks formatting, it should point at the same configuration.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the Auswertung comparison against row-by-row evaluation, the Spielscheindatei read and reject cases, and the CLI expand and evaluate outputs should all pass exactly as before. On top of that, running the formatter a second time over the tree should produce no further changes. That is the property this work is meant to guarantee.